The Edit tab can't yet save. When the titles have been changed and a reload or a switch to another disc asks the save question, no real question is asked or carried out. A hook returns a fixed answer instead, so edits are neither written nor properly kept or dropped. Copy does nothing, so PC-side titles can't be moved to the changer side. Typing into the fields doesn't reliably mark the titles as changed.

Wanted: a real save prompt with Yes, No and Cancel that writes the PC's title files and uploads the changer side. A refused or failed save must count as Cancel so no edits are lost. Copy must work. Edits must be tracked. This is what makes the Edit tab usable for its purpose.

Right now EditTabChanges holds `saveQuestion`, a std::function whose comment says it answers 6 until the save is built here, and that the loader's tests replace. So Save_Text_Ask does no real work. Its only callers are the reload and disc-change paths, which already honour its 6/7/2 result. The class also connects nothing to the title boxes, the music-type combo or the user-file list. Because of that, TextChanged is set only from outside.

I'll drop the hook and make Save_Text_Ask ask the real question (message 402) and act on it. Yes writes the PC files through a private writePcFiles, then asks the changer's permission and uploads via sendToChanger. Any failure returns 2, so the caller behaves as on Cancel and TextChanged stays set. No drops the edits and returns 7.

The upload needs the Uploads object. I'll inject it as a plain pointer, set by the panels code. When it's null, a save writes the PC's files only, which keeps rigs without a link working. The Tab-on-Copy jump needs the user-file-name editor's first box. That lives in another panel, so I'll take it through a callback rather than a hard dependency.

Copy trims titles to the changer's title memory and fills at most 20 rows. The changer-side boxes get the same max length, so what is shown matches what is sent.

Edge cases come from the change tracking. A textChanged that ends back at the focus-entry text should not count as a change. The combo skips the "Erotic" entry by moving up one index, which fires the handler again. The list's itemChanged also fires for a new caption, so I'll keep the last tick byte to tell a caption change from a tick.

The loader tests now drive the real prompt through the answer queue. A Cancel should show box 402, leave TextChanged true and leave the loaded disc in place. For the reload-another-disc test, the NO answer to box 394 should mean the save question is never reached. The shared helpers `memoryCd`, `titleFile` and `messages` move into the rig header so save tests can reuse them.